When a short run ends before MIDI ever plays, shutting down the audio engine waits for the background synthesiser load to finish, including the slow SoundFont load. Shutdown should wait only for the module itself to load, so a quick exit stays quick.

Today SynthLoad::Run calls MakeAudioSynth on its own thread. AudioEngine::Shutdown joins that thread whenever it is joinable. The join has to stay, because exiting while another thread is inside dlopen can run constructors twice. But the join also covers the SoundFont load that follows the module load, and that is far slower. I want a way to tell the loader "nobody needs the result" so it stops after the module is mapped. I will not detach or skip the join, since the dlopen hazard remains.

I'll pass an optional pointer to an atomic flag into MakeAudioSynth, defaulting to nullptr so other callers keep their behaviour. SynthLoad owns the flag, and Shutdown sets it just before joining. MakeAudioSynth checks it right after LoadModuleEntry succeeds and returns nullptr. In that case `problem` is left as LoadModuleEntry set it, which is probably empty on success. That reads as "no candidate loaded," which is harmless at shutdown.

If the flag is set after the check has already passed, the SoundFont still loads. So the flag is a best-effort shortcut, not a guarantee.

The header needs `<atomic>`, and its comment should explain the new parameter. A test should do three things: set the flag and confirm no synth is made while the module still loads; confirm a null pointer behaves as before; and check that Shutdown during a pending load returns without waiting out a slow SoundFont.